When the time axis shows exactly one day, from midnight to midnight, the tick labels treat it as spanning two days. Every time label gets a date stacked above it, and the closing midnight produces a second "00:00" tick. A one-day view should show plain times without a repeated midnight. The plot window test should also cover off-centre and midnight-aligned ranges.

Today TimeTicker::formatFor chooses the second-unit format by calling CrossesMidnight on the full visible range. A view that ends exactly at the next midnight touches that boundary, so the date prefix is switched on even though only one calendar day is visible. createTickVector also runs ticks up to range.upper plus one step. For a dateless format, that puts a "00:00" tick at the closing midnight, which looks the same as the opening one. I want to pull the upper bound in by a tiny epsilon in both places: in the crossing check, and as the tick limit when the format has no 'd'. Date formats keep the extra step past the end, so their behaviour does not change. I would rather use the epsilon than redefine CrossesMidnight, because its other callers probably still want an inclusive bound.

The existing test only uses spans placed a third before and two thirds after the first record. I am replacing them with explicit QCPRange pairs: some asymmetric, one ending exactly on the first record, and one running from midnight 2026-01-02 for one day. The last case should show dateless labels with no duplicate "00:00", and the usual checks on spacing and labels should still pass.